When the database connection fails, the app always shows the same "file not found" message, whatever really went wrong. A bad password, a file held by another program, a read-only file, a damaged file and an unreachable server all look like a missing file. The user should see a short message naming the actual cause, followed by the server's text. The missing-file wording should stay as it is.

Today TDMCUNE::ConectaBanco returns false and fills `erro` with the server's text. Callers then show MensagemFalhaConexao(nome), which only knows the "Não encontrado arquivo de banco de dados em " wording. So every failure is reported as a missing file. The ErroBanco that the connection layer throws now carries ISC codes and the errno from isc_arg_unix, and ClassificaFalhaConexao turns that into a FalhaConexao. I want the data module to keep the cause and the message from the last failed ConectaBanco. Callers can then read MensagemFalha() and Falha() instead of rebuilding the text. I am adding a static MensagemFalhaConexao overload that takes an ErroBanco, and a static CausaFalha, so the text can be built without an instance. The one-argument version stays for the plain missing-file case.

CausaFalha has to go beyond ClassificaFalhaConexao. A local path that does not exist should count as ArquivoAusente even when the engine reports something vaguer. A null or empty name gets the missing-file message as well. The stored message must be cleared on success. m_falha defaults to Outra. The header comment changes to "null" instead of "empty", so I still need to confirm how the body treats an empty but non-null name. The tests should pin the cause and the opening words of the message for each case. The cases are an empty name, a missing file, a missing folder, junk bytes, a truncated file, a read-only file, a file held by another process, no server, a missing file on a server, and a wrong password.